Two grid problems. When the current column's heading turns bold, a narrow column cuts it off, so the user cannot read which field they are in. And during a BeforeDelete handler, the cell values it asks for belong to the pending or current row, not to the row being deleted.

At present, layoutColumns only applies each column's configured width when it is greater than zero, so a column set to 20 or 30 pixels stays that narrow. The current column's heading is drawn bold, and bold text is wider, so a heading like "Tariffa Euro" is clipped. I want no column narrower than the header's size hint. So after setting the width, I take the larger of the current width and the horizontalHeader's sectionSizeHint. I hope the size hint allows enough for the bold text. A test should set narrow widths, make each narrow column current, and check that the column is wider than the bold heading's horizontalAdvance.

editRow decides which row cellValue reads from. It returns pendingRow, or else currentRowPosition. During BeforeDelete, the row being deleted can differ from both. The model can expose the row it is asking about as deletingRow, set only while the hook runs and -1 otherwise. editRow should check deletingRow first, when it is zero or more, then fall back to pendingRow and the current row as before.